Two number parsers in this file, `lenientNumber` and `strictInteger`, each contain their own copy of the same scan for a leading sign, digits, an optional decimal point and more digits. The copies are identical today, but nothing keeps them that way: a fix to one could silently miss the other, and lenient and strict parsing would then disagree on what counts as a plain number. I want that scan to exist once and be shared by both parsers, with no change in what either one accepts or returns.

Both functions walk their input the same way. They skip one optional '+' or '-', count a run of digits, and if a '.' follows they count a second run of digits. They end up with an index `i` just past the match and a count `digits` of all digits seen. `lenientNumber` runs this on its packed text and returns 0 when `digits` is zero. `strictInteger` runs it on trimmed text and rejects the input unless there is at least one digit and `i` reaches the end. The only difference between the copies is the variable being scanned.

I'll move the scan into one helper above `parseDecimal`. It returns the matched length and reports the digit count through an out parameter, since both callers need both values. Inside, I'll use a single loop that accepts digits and at most one '.', stopping at the first other character. That gives the same result as the two-stage scan. ".5" matches 2 characters with one digit, "5." matches 2 with one digit, and "1.2.3" stops before the second point. A lone sign, a lone ".", or "+." give zero digits, so both callers keep rejecting them. Because the callers only read `i`, I can make it const. I still need to check that the exponent handling later in `lenientNumber` doesn't advance `i` itself. If it does, that part needs its own index.

Tests should fix the current behaviour of both parsers on the boundary inputs: a bare sign, a bare point, a leading or trailing point, two points, a signed fraction such as "-.5", and for `strictInteger`, trailing junk after a valid prefix. Running those tests before and after the refactor should give identical results.